Each view mode's sort proxy is currently created with no source model, so the database views have no data behind them. Each mode should get a real view model from the view model factory, set as the proxy's source. Rebuilding the view models must free the previous ones and leak nothing.

Right now initViewModels calls deleteViewModels, then loops over every eViewMode. For each mode it builds a BX_DB_SortTableModel and stores it in sortViewModels, but the proxy never gets a source model. The viewModels map only ever holds nullptr. A comment in deleteViewModels says no view model is built yet, so today it detaches each proxy and resets the entry to null without deleting anything. Now that BX_DB_ViewModel::createViewModel exists, I want to call it for each mode with the database and the mode, parented to this. I store the result in viewModels and set it as the proxy's source.

Some modes probably have no model, so createViewModel may return nullptr. Passing that to setSourceModel just leaves that proxy empty, same as today. Because initViewModels can run again, deleteViewModels must now delete the old model. The proxy is detached first, so it never points at a freed model. Deleting a null entry is harmless. A test should check that every mode with a model ends up with a proxy whose sourceModel() is that model, and that calling initViewModels twice leaves no stale pointers.